In the source viewer, the branch column of the right grid shows only compact labels and icons per branch. Hovering a branch cell should show a tooltip with one plain line per branch, saying how often it was taken, that it was not taken, or that it never executed. Cells without branches and the hits bar should show no tooltip.

Right now viewer_element_t extends source_view_element_t with a text export and with snippet entries that act as links. It does the links by wiring cell events on center_cells in its constructor. The right grid gets no tooltip support. The grid seems to take a tooltip model by pointer through set_tooltip_model. So the model has to live at least as long as the grid, and I make it a member of the element, m_branch_tips. I build it from *get_right_grid() in the initializer list and register it in the constructor body. A member is simpler than a heap-allocated object whose lifetime I would have to manage, and the header's comment should say the grid only holds a pointer. The text itself comes from a free function, branch_tooltip_text, that reads the cell's label list.

Edge cases: an empty label list yields an empty string, and so does a cell holding a plain string rather than a list. A count of 1 reads "time", not "times". Tests should pin down the per-branch wording. They should also hover in functions mode, where the grid's rows are view rows and not source lines. Only column 0 should have a tip; the hits bar and lines without branches should get none.